The item-body module carries a routine that loads a stored body into a text document. Nothing in the application seems to need it: the item editors show bodies in their own way. Only the tests use it. So the tests check what this side routine renders, not what a user actually sees in an editor, and the two can drift apart without any test failing. The tests that check a shown body, in several test files, should instead check what the item editors display. Separately, the encrypted-marker check's name suggests more than a prefix test, and it should say plainly that it only looks at the start of the text.

Right now mItemBody::fLoadIntoDocument works out the body's kind through fBodyText. For RTF it passes the decoded stored bytes to platform::readRtf. Otherwise it sets plain text and applies the default style. Tests in the item-body, RTF, item-editor, grid and main-window suites call it to get "the text an editor shows". But the editors go through ItemEditor::sShowRow on their fields, so these tests prove a parallel path. I want to delete fLoadIntoDocument and drop its RtfReader include from the body module. The tests will then call the real editor path.

I'll add to the shared test support (VaultFixture) a showStoredBody(stored, doc) that wraps the document in DocumentItemFields with mItemBody::kMainWindowStyle, builds an ItemEditor on it and passes it an ItemRow whose data is the stored value. I'll also add shownBodyText, which returns that document's plain text. Where a test also checked the returned kind, I'll split it into fClassify(stored), which already exists, plus the shown text. I'm deliberately not moving the loader into the editor as a public helper. The tests should exercise exactly what users get, including the default-style handling in the plain and encrypted loop of LoadsEachKind. The Courier 30 default set there must still end up in the main-window style. I still need to confirm that sShowRow with only data set behaves for encrypted bodies (read-only state and similar) without needing a key or token.

I'll also rename fIsEncryptedText to fBeginsWithEncryptedMarker, both the QString and the QByteArrayView overloads, because it is only a case-insensitive prefix test. fIsEncryptedForm and fIsEncryptedBody are the real checks. Every caller changes, including fBodyText, fIsEncryptedBody, fReplaceInBody and the item-editor and grid tests. The tests should keep checking that encrypted bodies show "***ENCRYPTED***\nQUJD", that RTF formatting survives, and that saved foreign RTF keeps every word.